Form pages need a way to put two or more fields side by side on one labelled row, such as the DSC page's Remain field with its Clear button. Today callers reach into the grid and place the extra widget themselves, which gets layout and tab order wrong or leaves them to fix by hand. Each row should line up and tab in reading order.

Right now HPageForm::AddRow puts the label in column 0 and the single field straight into column 1 of the grid, then chains it into the tab order. A second widget on the row, such as the Remain field's clear button, has to be dropped into column 2 by hand, and its tab order has to be chained by hand too. The channel page even sets left alignment on each field one at a time so fields don't stretch across the column. I want an AddRow overload that takes several fields. It puts them in a horizontal layout with fixed spacing and a trailing stretch, which keeps them left-aligned. It chains each one into the tab order in turn, and the first field becomes the label's buddy.

The single-field AddRow can pass itself on to the new one, so every row gets the same left packing. The manual alignment loop in the channel view can then go, and so can the grid's column 2. The overload reads *fields.begin() unchecked, so an empty list must never be passed. The tests should tab from a known widget and check that focus visits each field in reading order, on the channel page and on the group rows.